Google Contacts accounts can't be backed up today: the shipped service table has no working delegate class that the app can instantiate for contacts. We want contacts backed up like the other services. Each contact without a photo should be written out as a vCard file. When the "lockBackupFiles" preference is set, those files should be locked read-only like other backups. The registration test should also catch any class named in the shipped table that the app cannot create.

Right now TDWRegisterClasses registers the docs, calendar, reader and Picasa delegates with TDWServiceDelegateClasses. The test EveryServiceDelegateClassOfTheTableIsMade walks the keys of its expected hash. It checks that each key appears in the names returned by namesInShippedTable("serviceDelegateClass"), then creates and type-checks it. That loop runs in one direction only. A name in the shipped table that is missing from the expected hash, such as a contacts delegate nobody registered, is never checked. The test stays green while the app fails to make that delegate.

So I am adding TDWContactsServiceDelegate and registering it next to the others. In the test I include its header and add it to the expected hash. I also change the test to compare the set of shipped names against the set of expected keys with EXPECT_EQ, then loop over the shipped names to create and type-check each one. That catches drift in both directions, which per-key contains() checks cannot. Because the loop now runs over shipped names, an unexpected name would call expected.value() on a default-constructed std::function. The set equality assertion is what should flag that case first.

Behaviour gets its own entries test. A contact with no photo etag should become a BackedUp revision whose file starts with BEGIN:VCARD and has no write bits when lockBackupFiles is on. A contact with a photo etag should stay DownloadPending.